The CSV export of the curves no longer builds cleanly with GCC 12. Warnings fire on the code that builds the column-name suffixes for the original, modified and band columns, where a string literal is concatenated with a temporary std::string. The build should be free of warnings under GCC 12, and the exported column headers must stay exactly the same.

In CurvesCsv, when notes.modified.p1 is non-empty, the column suffixes are built by prefixing literals to temporaries. The original suffix is " P1 " plus p1, then " " plus law if law is set. The modified and band suffixes are " " plus the result of CircuitTitle. GCC 12 raises a false warning on that literal-plus-temporary pattern, probably one of its known spurious overflow or restrict diagnostics inside operator+. The output itself is correct, so I only want to change how the strings are built. I will add a small local lambda, spaced, that creates std::string(1, ' ') and appends the text with +=. Every prefix then becomes an append onto a std::string, which avoids the pattern the compiler trips on.

The original suffix becomes spaced("P1") += spaced(p1), with spaced(law) appended only when law is not empty. I need to check that the result is still " P1 <p1>" followed by " <law>", byte for byte. The unnamed case must still produce an empty string. I will add a short comment so nobody reverts the code to the more natural form. A test should compare the exact header line with and without law set, and with and without the band columns.